In the SMTP end-to-end test for mail in any language, the local strings for the delivered message path and the expected JSON file path are never reassigned, yet they are declared mutable. Declare them const so readers see they are fixed once computed.

Inside MailInAnyLanguageRoundTrip, `delivered` holds the result of keepDelivered for the marker in ALICE_MAILDIR, and `expected` holds the path from dir.file for the case's JSON file. After being set, each one is only read: `delivered` is checked with ASSERT_FALSE(delivered.empty()) and probably passed on further down, and `expected` is handed to test::writeFile. Neither is assigned again in the lines I can check. I'm making both const. That states the intent and lets the compiler catch any later accidental write.

I'm leaving `attachments` mutable because the loop builds it up with +=. I still need to look at the rest of the test body to confirm that neither variable is later moved from or passed where a non-const reference is required. If it is passed by non-const reference, const would not compile there. The test's behaviour stays the same, so no new test is needed.